Reading a property list can lose data without any warning. In an XML file, a dictionary that repeats a key or has a key without a value, a <data> text that is not base64, or an element after the root is dropped or changed by libplist. In a binary file, a set or a UTF-16 text with an unpaired surrogate is changed. The read is only flagged for odd numbers and dates today. Every such case should mark the read as altered, so that a later save does not quietly overwrite the file with less than it held.

Today the scan sets `inexact` only for an XML <integer> or <real> whose text libplist misreads, or for a binary integer past 64 bits. It also records each <date>'s text, and the walk compares those against what libplist built. The other losses go unnoticed. libplist keeps only the last value of a repeated key, skips a key with no value, skips characters that are not base64, stops at the end of the root, turns a set into an array and drops an unpaired surrogate. So I am renaming the field to `altered`, because it now covers more than numbers, and widening its comment to list every case. For binary, only what the root reaches counts.

Dictionaries need more than a flag. The scan has to record each <dict>'s key and value counts in document order, in a new `dictionaries` vector parallel to `dates`. The walk then compares each count with `plist_dict_get_size` on the node libplist built. The built dictionary has already lost the dropped values, so the only thing left to do is mark the read altered. Comparing raw counts does catch a repeated key, since libplist builds one entry where the file spells two; the comment says repeats are judged by the key texts as they read because that is how libplist compares keys. The scan probably has to decode references before comparing. The walk needs the same end-of-walk check used for dates, so a mismatch in the number of dictionaries also sets altered. Tests should cover a repeated key, a key with references decoded, a lone key, "@@@@", text after </dict>, and a well-formed list that stays unaltered.